Names in PDF files may write bytes as "#" plus two hex digits (a space as "#20", for example). We currently use such names as written, so escaped names do not match their plain spellings. They should be read as the name they stand for, and malformed escapes should survive unchanged.

Right now the only hex help here is hex_pair_value, built on hex_digit_value, which turns two hex characters into a byte. Nothing applies it to name text, so a name like "A#20B" probably stays "A#20B" wherever it is compared or looked up. I want a small decoder in this namespace that takes a string_view and returns the decoded std::string, so callers can normalise a name once before they use it.

I check the two digits myself, accepting upper- and lowercase hex, before calling hex_pair_value. I do not want to depend on what hex_digit_value returns for a non-hex character. A "#" is decoded only when both digits exist after it (i + 2 < size). A trailing "#", a "#" with one digit, or non-hex digits are copied as they are. "#00" also stays as written, because a name cannot hold a NUL byte. Tests should cover each of these cases plus a normal decode such as "#20" in the middle of a name. The places that compare or look up names still need a look, to see where they should call this decoder.